Saving a movie under a name typed in the "Guardar película" name dialog silently overwrites any existing movie file of that name in "Aventuras Guardadas". That includes a brother's movie or a sample, and it happens even when the name differs only in letter case. A child can lose someone else's work without warning. The dialog should ask "Ya existe una película con ese nombre. ¿Deseas reemplazarla?" first and overwrite only on "&Si". "&No" or closing the question must write nothing, keep the movie's current name, and return to the dialog with the typed name still in the edit box and focused. Saving under the movie's own name, in any letter case, still happens straight away, and a freshly cleared movie counts as having no file of its own.

Today, when the name dialog's OK handler, CMyGameAskProjectNameDialog::OnCommand with id 1, receives a non-empty name, it copies the typed text into a local buffer, destroys the dialog, ends the modal and calls ProjectFile_Save. ProjectFile_Save writes to a temporary file and then renames it over the final path. Nothing checks whether that path already belongs to a different movie, so "Hermano" quietly replaces the brother's file. The only message the dialog shows now is the empty-name error. Its completion, AskProjectNameDialog_FocusNameEdit, looks the dialog up again among the top-level windows before it refocuses the edit.

The fix needs a question before the save: a 1026 box with style 3 and the question picture, whose completion either saves or returns focus. I want the decision about which file would be overwritten kept in the project file code, not in the dialog. That code already knows how to build the path with ProjectFile_PathOf, and it owns the idea of the movie's name. So I add ProjectFile_WouldReplaceAnother(name). It returns false for an empty name, for a path that fails to build, and for a name equal, ignoring case, to Movie_Get()->name. Otherwise it returns true exactly when the file exists. Ignoring letter case matches how the file system finds names, which is why "hERMANO" must still trigger the question. A cleared movie has a null name, so every existing file counts as someone else's. A save that fails still sets the name, but that name was either new or one the user already agreed to replace, so I accept that. I could compare file contents or keep a separate record of the last path, but the movie's name already tracks both loading and saving, so that costs nothing extra.

On the dialog side, the close-and-save sequence becomes a helper, SaveAsTyped, that both the direct path and the "&Si" completion use. It must still copy the name before DestroyWindow, because the dialog may be gone afterwards. The completion runs a tick after the box closes, so it cannot trust the pointer. I generalise the existing lookup into LiveDialog, which also checks IsKindOf before casting. FocusNameEdit and the new AskProjectNameDialog_OnReplaceAnswer both use it. Any answer other than MSGBOX_YES, including 0 from the close button, simply refocuses the edit.

The header needs the new declaration, and the project file source needs the file-finder include for SLFileExists. The dialog's name buffer keeps its 256-byte cap. A very long name still builds its path within the 4096-byte buffer, and if it did not, the check would just say false and leave the save to report the failure.

The test should load "Paseo en el parque" with a brother file "Hermano.ZQTR" whose bytes differ, and check that "Hermano" and "hERMANO" both raise the replace line with its icon and a modal depth of 2. Then it answers "&No" for one and closes the box for the other, and checks the following each time: the same dialog is back, the edit keeps the typed text and has focus, the depth is 1, the movie's name is unchanged, and both files and the folder listing are untouched.

Then "paseo EN EL Parque" must save directly to the existing file with the success box and no new file. "&Si" on "Hermano" must write our bytes into the brother's file and rename the movie. After Movie_Clear, "Hermano" must ask again, and "&No" must leave the file and the null name alone. The test drains deferred calls through the event queue so the completions really run.